When a card is write-protected and its attributes cannot be changed, reading from it still works. Writing a slot, renaming the container, or writing an FPGA update should also fail cleanly in that case. Each of these should report the attribute error before anything reaches the card. Today nothing pins this down. A change could slip through to a card that is meant to stay untouched, or it could fail with an unclear result. The card-I/O tests need to cover this case.

In the card-I/O tests, a card is attached through `Attached`, and the store counts the events that reach the card. The existing test on slot writes checks that a read causes no waits or writes. Nothing yet checks how the container's changing operations behave when the protection cannot be lifted. The `true` argument to `Attached` probably marks the card as one whose attributes cannot change, so that case would be easy to build. I want a test showing that `FfaWriteSlot`, `FfaRename` and `FfaWriteFpgaUpdate` each return `FFA_ERR_SET_ATTRIBUTES` on such a card. `FfaReadSlot` should still return 0. After `Detach`, the store's event count should stay at zero, which shows nothing was written before the refusal.

I build a real HD slot block with `BuildImageSlotBlock`, using a filled `kHdImageSize` image, and assert that the build succeeds. That way the write is refused because of the protection and not because the block is malformed. Passing null for the FPGA update's data is enough, since the refusal should come before any data is looked at. The test needs `ffa_errors.h` for the error code and `fpga_store.h` for the update call. Like the other container tests, it skips when the FAT tools are missing. Elsewhere, callers now either check or explicitly discard operation results, so ignored return codes stay deliberate. Whether every changing path really checks the attributes before writing still needs a look in the store code.